The Edit menu of a document window has no Undo or Redo, and its Find entry is hidden and does nothing, so there is no way to search a page or replace text from the menu or the keyboard. Users expect Undo on Ctrl+Z, Redo on Ctrl+Shift+Z or Ctrl+Y, Find on Ctrl+F and Replace on Ctrl+H. Undo and Redo should sit at the top of the Edit menu with a separator before the clipboard entries. They should be enabled only when the active page has something to undo or redo. Find and Replace should be available whenever a document is open.

Today the Commands constructor builds the Edit menu as Cut, Copy, Paste, Delete and Find. Find is wrapped in both hidden and disabled, and none of these entries has a shortcut. SetNavigation enables the document-dependent entries when a document is shown, and mnuEFind is among them. The menu item is still never visible, though, so users cannot reach searching at all. Undo and Redo do not exist as commands.

I am adding mnuEUndo and mnuERedo at the head of the menu, followed by a "-" separator entry, mnuESep0, before Cut. Undo gets Ctrl+Z through withKey. Redo needs two shortcuts, and withKey probably takes a single key, so I call setShortcuts with Ctrl+Shift+Z first and Ctrl+Y second. The first one is the one the menu displays. mnuEFind loses hidden and gets Ctrl+F. A new mnuEReplace ("R&eplace") gets Ctrl+H.

Replace joins Find in the SetNavigation list, so they follow document visibility like the clipboard entries. Undo and Redo deliberately stay out of that list. Enabling them with every open document would be wrong: they should reflect whether the active editor's document can actually undo or redo. So they start disabled here. The Documents side sets their state when the active window changes and keeps tracking the editor's undoAvailable and redoAvailable signals, disconnecting from the previous editor each time. If SetNavigation also toggled them, it could switch them on for a page with an empty undo history.

Outside this file, Documents has to wire the triggers to undo, redo and opening a find bar in either mode. The find bar itself is a separate piece attached to each editor window. The menu-tree test must now list Undo with Ctrl+Z, Redo with Ctrl+Shift+Z, the separator, Find as visible with Ctrl+F, and Replace with Ctrl+H. It should also check that Redo's second shortcut is Ctrl+Y, and that the Edit menu's order is exactly Undo, Redo, separator, Cut, Copy, Paste, Delete, Find, Replace. A separate test should drive the find bar by keys, and check that Undo and Redo follow the active editor.